The help texts of the CLI's "draw" subcommand are hard-coded English, so they cannot be translated along with the rest of the tool. The description of "draw" and the help for its PNG argument should come out in the user's language whenever a translation exists, and stay English otherwise.

Right now AddDrawCommand registers the "draw" subcommand with the literal "Write the diagram of a network as PNG". It gives the PNG option the literal "PNG file to write (- for standard output)". CLI11 stores these as plain std::string, so nothing translates them at run time. The same thing happens in table, train, create, completion and the curve options, and I am converting all of them together. I will use TrS from Translation.h with a context named after the subcommand, here "draw", so translators can group the strings.

The English source strings stay exactly as they are, so untranslated output does not change. The checks FileName() and EndsIn(".png") and the required() flag are left alone. TrS has to return something add_subcommand and add_option accept as a std::string, and it has to work before CLI11 parses. That means the translator probably has to be installed before AddDrawCommand runs, which still needs a look. A test could load a dummy translation and check that "draw --help" shows the translated description, and that it falls back to English when no translation is loaded.